The engine's thread count comes from the SEGMORA_THREADS environment variable, read deep inside the library. A caller embedding the segmenter has no way to choose threads per Segmenter or per call. Thread count should be a caller's choice, with the environment variable honoured only by the command-line app.

Right now workerCount() reads SEGMORA_THREADS itself, or else falls back to the core count capped at 8. partsForItems caps its per-2^20-items split at that global value. So every engine call anywhere in the process shares one hidden setting. The header promises that no process-wide setting is read, and the library can't honour that while this is true. I want the thread count to be threaded through as a plain number instead. threadCountFor(requested) resolves it: a nonzero request is capped at 64, and 0 means cores, at most 8. partsForItems then takes the resolved count explicitly.

The environment lookup moves into runSegmora, which builds the Segmenter with it. There 0 stays the default, and unset or non-positive values fall back to it. Every caller of workerCount and partsForItems needs the count passed down. That includes sortEdgeKeys, countEdgeWeights, buildEdgeKeys and the label writer. Tests should pin the 0-means-auto mapping and the 64 cap. They should also check that labels are identical for threads of 1 and many.